The host keeps an idle "computer" timer that never plays a move. It restarts on every new turn and is wired through the service, the headless host and the game window. Computer play should instead be a separate player started with --bot, so the dead bot hook in the host should go.

Today HostServer owns m_computerTimer, a single-shot QTimer set to 1000 ms in the constructor. findPlayer() starts it after announcing the next player, and startGame() stops it. computerTick() only stops it again, and its own comment says the host plays no moves of its own. setComputerInterval() clamps its argument at zero with std::max. It is exposed through HostService, called with BotIntervalMs by runHeadlessHost, and reached from the game window through setComputerIntervalSetter. None of this does anything a player can see. With computer players moving to their own process, started through StartMode::Bot and runHeadlessBot, the host has no reason to keep a bot rhythm.

I am removing the timer outright instead of keeping it as a hook, because the bot now talks to the host like any other client. That means the header member, the constructor wiring, both methods, the HostService pass-through, the BotIntervalMs constant, the call in runGame, and the now unused <algorithm> include. GameWindow's setComputerIntervalSetter probably has to go too. Tests that call setComputerInterval or computerTick need removing. What remains to pin down is that findPlayer and startGame still announce turns and handle the turn clock the same way.